The point-file writer test checks its output with hand-written parsing: it picks the PLY apart byte by byte and reads the depth TIFF through the image reader. Meanwhile the command tests keep their own, separate PLY and float-TIFF readers. The two can drift apart, and the point-file test never looks inside the xyz TIFF at all. I want both test files to read PLY and float TIFFs the same way. The point-file test should also check every sample of the xyz map: the point's coordinates where a point exists, and NaN where it does not.

The point-file test writes twelve points, every third of them NaN starting at index 1, along with a gray byte each. It expects run_points.ply, run_depth.tiff and run_xyz.tiff. Today it checks the PLY by finding "end_header\n", comparing the format line and the property block, and then reading 13-byte vertices through a local float_at helper. It checks depth with read_image, asserting PIXELS_F32 at 4 by 3. It only checks run_xyz.tiff by name in the written list, never by content. The command tests already have read_ply, which yields ply_vertex records and checks the header and the 13-bytes-per-vertex size, and read_floats, which reads a 32-bit IEEE float TIFF scanline by scanline. Their comment notes that the frame reader takes no xyz map. That is why read_image cannot serve here.

I will move ply_vertex, read_ply and read_floats out of the command test into a shared tests/points_support.h and include it from both tests. The tiffio.h include then leaves the command test and goes with the helpers. Copying the helpers again would be quicker but would keep two parsers to maintain. Stretching read_image is not an option, because it does not accept the three-sample map. I still need to check that the point-file test target links libtiff now that it reads TIFFs directly. The shared/image.h include and float_at are no longer needed here.

read_ply currently insists on the gray property and on 13 bytes per vertex. The plain case, written with points.gray set to nullptr, has no gray and uses 12-byte vertices. So read_ply needs a second argument that says whether gray is expected, with true as the default so the command test's calls stay unchanged. With false it should check that the header lacks gray and that the body is 12 bytes per vertex. That replaces the old hand checks on the "gray" string and on the size being the header end plus 8 × 12.

Swapping read_image for read_floats changes what is asserted about depth. I still get 32-bit float samples and a total count, but I no longer check width 4 and height 3 separately, only 12 values. I accept that, given the gain of reading the map at all. I guard everything with one ASSERT_TRUE on sizes of 8 vertices, 12 depth values and 36 map values. That way a short file fails cleanly instead of indexing past the end.

The loop then walks all twelve input points. For each one it checks depth against the float of z, or NaN for a missing point. It checks all three map samples the same way. Only for present points does it compare the PLY vertex's xyz and gray, advancing the vertex index. Each expectation except the map check carries the index, so a failure there names the point. The plain file still has to report a count of 8 and parse back to 8 vertices without gray.